Several tests answer message boxes by clicking the button whose text matches a chosen string, and each one repeats the same button-search lambda. The helper that answers boxes should offer this directly, so each test states its choice in one line and fails when the button is missing.

Today BoxAnswerer only takes a general Answer through setAnswer, so StationTest::stopAndCloseAsk and StationSettingsTest::startAsksOnceAboutTheWarnings each write the same lambda. It walks box->buttons(), clicks the one whose text equals a captured QString, and calls QFAIL with "no button" plus the text if none matches. I want one method on BoxAnswerer that wraps this. The point that matters is that it captures the choice by reference, not by value. Both tests set choice after installing the answer and change it between boxes, so a copy would freeze an empty string. The caller's QString must therefore outlive the answerer's use of it.

The helper needs QAbstractButton and QTest included, since QFAIL comes from QTest. QFAIL returns from the lambda, which returns void, and that works the same as before. Both tests then call it in one line. Their existing checks, which click "Continuar" and "Voltar", already cover this, and they should keep passing unchanged.